Today the program can only pick up the last job when it starts, and there is no way to save a print job to a file of the user's choosing or to open one later. Users want File-menu commands to save the current job under a name and reopen it. Saving must warn before an existing file is overwritten.

The common-dialogs seam, CommonDialogs, offers OpenFiles, BrowseFolders and ChooseFont, so the main window has no way to ask where a job should be saved. Opening a job file can reuse OpenFiles, but saving needs its own entry point. I'm adding a pure virtual SaveFile that takes the same OpenFileRequest, so the title, filter, filter_index and initial folder carry over without a new request type. It returns the chosen name in a QString and clears it on cancel. multi_select and must_exist mean nothing for saving, and I'm documenting them as unused. The contract says that a name already taken has been confirmed by the user, so callers never ask about overwriting themselves.

Since the method is pure virtual, every implementation has to gain it. The Qt dialogs use AcceptSave. The scripted test twin records a SaveFile kind and takes the first file from the open queue. The stub that never asks anyone clears the file and returns false. Tests should check that a cancelled save leaves the file empty and returns false, that filter_index is updated from the filter the user picks, and that the recorded request kind is SaveFile.